The image-decoding tests, along with several other sources in the project, do not follow one consistent layout. Many lines run far wider than the rest of the code, while other lines are wrapped early by hand even though they would fit. Because of this, reviews get noisy and an automated format check cannot pass. The goal is for these files to match the project's standard formatting and line width without any change in behaviour, so that later edits show only real changes and the format check can be enforced.

The decoding test file is built around large tables of cases. Each entry holds a name, a file built with `Bmp`, `Tga` or `Png`, and the pixels it should decode to. Many of these entries sit on a single line that runs well past the width used elsewhere in the code. The same goes for the local `Bmp` wrapper's signature, the `EXPECT_FALSE(Decode(...)) << ...` message in the cut-through test, and the `CheckTextureSize` calls in `TextureLimits.EdgeBudgetAndEmptiness`. Other files have the opposite problem. `DecodeImage` crams a whole `case` label, with its assignments and `break`, onto one line. The `FontMaker` alias and `CreateFont` declaration are wrapped at arbitrary points.

The cause is that nothing mechanical enforces a layout, so each hand-written line reflects whoever typed it. I want to apply the project's formatter across the tree rather than hand-wrapping only the worst lines. Hand-wrapping would give yet another personal style. It would also leave lines that should be joined, such as the effect-string rows in the limits test or the `DecodeImage` signature, exactly as they are, so a format check would still fail. The formatter does two things: it splits what is too long and joins what fits. The result is one canonical form that stays stable on re-running.

This is purely a whitespace and line-break change. The hunks must not alter a single token. All string literals stay whole, including the long `EXPECT_EQ` message about 2049 × 2049 faces taking 97 MiB and the expected refusal texts like "BMP: info header of 64 bytes". The formatter moves such a string to its own continuation line rather than breaking it into concatenated pieces. The numeric tables passed to `Bmp`, `Tga` and `Png` keep their values and order. Only the points where lines break change.

The case tables need a closer look. Braced aggregate initialisers with a trailing initializer list can be laid out in odd ways. I'll check that each entry still reads as name, file, expectation, with continuation lines indented one step inside the brace. The nested `Png` chunk list for "PNG palette with transparency" should stay easy to follow. The `switch` in `DecodeImage` is also worth reading after formatting. The `Dds` case now collapses to one line because it fits, while the other cases expand, and that is what the formatter wants.

The other affected files change in the same sweep. These are the limits-test rows, the `Dds` helper, the `DeviceFront` declarations and the `GlTest` buffer helpers, whose lambdas are re-indented under the call. There are probably more files than these. Everything should be reformatted at once so the tree is uniform and the check can gate future changes. The formatter's configuration probably needs to live with the sources so everyone gets the same output, but I'll still confirm how it is wired up.

No new test is called for, since nothing observable changes. The existing suite must pass exactly as before: every decoding case, every refusal reason, the cut-through loop and the texture-limit budget check. Beyond that, running the formatter a second time should produce no changes, and that is what pins the layout down.